Settings are applied without validation. A very large NON_COMM_TIME makes the board alive countdown overflow into a negative value, which breaks the keep-alive timing. Huge values should saturate instead of wrapping, so the alive countdown stays sensible for any configured setting.

In two places, queueAliveRequest when it sends immediately and onBoardReplyComplete after any full reply, the code sets board.aliveCountdown to settings_.nonCommTime * 10. That multiply happens in the setting's own type. If nonCommTime is an int32, a value above INT32_MAX / 10 overflows, which is undefined, and in practice the countdown comes out negative. The setting reaches this point unchecked. Rejecting it at load time would mean deciding what to do with a bad config. Saturating at the point of use is simpler and keeps behaviour monotonic.

I'll add aliveTicks() next to responseTicks(). It widens to int64_t, multiplies, and clamps to the int32 range. Both call sites then use it, so the conversion lives in one spot. Clamping to INT32_MIN as well covers negative settings without overflow. responseTicks probably deserves the same look later. A test should set a huge NON_COMM_TIME and check that the countdown stays non-negative and does not fire early.